The "Opzioni di accesso" window covers how keys are chosen: click, dwell, scanning, arrows, highlight, auditory scanning and tremor filters. It has no place to set the synthesized voice. Users who rely on speech, including auditory scanning, have no way to pick and hear the voice from this window. The window should also offer the voice settings and let the user hear them through the program's audio output. "Salva" should store them along with the access options. If the voice cannot be written, the user should be told which file failed.

Right now AccessOptionsDialog takes only a data folder, the IMessages sink and a parent. It builds its form columns of access controls, adds a stretch, then the Salva and Annulla buttons. save() writes options() to the data folder. On failure it shows whyNot and returns, otherwise it accepts. Nothing in it knows about voices or audio.

I'll give the window an optional "Voce" part. It is a VoiceOptionsWidget, built from the data folder and an IAudioOutput, so previews are heard through the real output. I pass the audio output as a trailing pointer that defaults to nullptr, rather than as a required reference. That way existing callers, and tests that build the dialog without sound, keep compiling and get the old window. When audio is present, the widget goes into the columns layout aligned to the top, beside the existing column. I keep it as m_voice, which stays nullptr otherwise. The header only needs forward declarations of IAudioOutput and VoiceOptionsWidget.

Saving runs in order. If the access options fail, I report that and stop without touching the voice. Next, if m_voice exists and its save() returns false, I show an Italian message naming VoiceSettings::FilePath(m_dataFolder) and asking that the folder be writable. Then I return without accepting, so the dialog stays open. Because the access options are saved first, a failed voice save leaves them already written. That partial save is acceptable, since the message says exactly what failed.

Tests should check three things. Without audio there is no voice part and saving behaves as before. With a fake audio output the voice part appears and is saved. A voice save that fails shows the message with the file path and keeps the dialog open.